The multi-line boxes inside their scroll areas always reserve room for a vertical scroll bar. This happens even when the text fits in the rows the box shows. Each box should show a scroll bar only when it holds more lines than it can show at once, so short boxes stay clean.

Today scrolledBoxes_ pairs each QScrollArea with the text last shown. sync() uses that pair to notice a text change, find the last non-blank line, and scroll so that line sits at the bottom. The area keeps Qt's default scroll bar policy, and nothing records how many lines the box is meant to show. So sync() cannot tell whether there is anything to scroll to. I am replacing the pair with a small ScrolledBox struct holding area, shown and rows (default 1). addWindowFeatures() can then store the line count n it already sizes the box by. It also starts the area with the bar always off, because the box is probably empty at creation.

In sync() I set the policy after last is computed. The bar stays off while last < rows, and becomes ScrollBarAsNeeded otherwise. Because last is a zero-based index, that is the point where the box holds more lines, up to its last non-blank one, than its rows. Trailing blank lines are already trimmed away, so they do not switch the bar on. The structured binding in sync() has to take the third field. The test should check that a short group box keeps ScrollBarAlwaysOff and that the longer file box gets ScrollBarAsNeeded.